A play log or take counts as holding something even when nothing was played. Every start and every take begins with instrument and controller messages, so those alone look like content. We need a reliable way to tell whether a set of log lines contains at least one note actually played.

The log files code can check whether text is a valid play log and build the text of one. It cannot say whether the lines contain any playing. A take left behind that holds only the opening program and controller messages is therefore probably treated like a real take. I will add a small predicate next to the other line helpers and declare it in the header. It parses each line with channelMessageOf from engine/z2uvir.h, which means including that header. Lines that do not parse as a channel message are skipped.

A played note is a status whose high nibble is 0x90, so any channel counts, with data2 above zero. By MIDI convention, a note-on with velocity 0 is a note-off, so it must not count. I prefer this to "any line that is not C0 or B0", because a stray note-off or pitch bend is not playing. Tests should pin down the following. A preamble alone gives false, and so does an empty list. Velocity 0 gives false. A note-on on a channel other than the first gives true. Malformed lines are ignored. The callers that decide whether to offer or keep a take still need a look.